When saving a picture as a BMP fails, the message only says the file could not be written. Users cannot tell whether the disk is full, the folder is read-only, or the name points at a folder. The message should name the cause on its own line.

Today savePictureBmp on the drawing surface returns a bool. QtCanvas turns the result of writeOutputFile into true or false, and savePicture reports kSaveFailed plus the name. The 3D view's saveBmp helper does the same with kCannotWrite. The writer already knows why a write failed, so the cause is lost only because of that bool cast. I will return the writer's WriteOutcome from savePictureBmp and from saveBmp. The failure branches will append a newline and writeFailureMessage(name, outcome). A missing picture becomes {WriteFault::Other, ENOENT}, so every path still yields an outcome that tests as a failure. This is better than adding a separate error out-parameter, because the outcome type already carries the fault and the errno.

The base class default, QtCanvas and RecordingCanvas all have to change together. RecordingCanvas replaces saveSucceeds with a settable saveOutcome, so tests can inject a fault. The picture command test sets DiskFull with ENOSPC. It should check the full text and also that "磁盘已满" appears, which proves the cause reaches the user. The view test makes the saved name a directory and checks that the message carries the not-a-regular-file text and that the directory survives.